tvs-store is rough at the edges. A --seed given for a store that already exists is silently ignored, so the user believes they got that seed when they did not. Read errors while printing the store go unnoticed, and the tool reports success on incomplete figures. Argument handling is loose: an empty directory argument is accepted, a seed written with a sign or surrounding spaces is not handled consistently, and exit codes and error wording differ from the other tvs tools. I want clear refusals, honest exit codes, and the same conventions as the sibling tools.

Right now main does everything inline. It calls parser.process, which lets Qt print and exit on bad options by its own rules. It converts --seed with toULongLong and nothing more. It takes the single positional argument as the directory, falls back to CRecordingServer::DefaultStoreDir, opens the server, and returns hard-coded 1 or 2 after its own "tvs-store:" fprintf lines. PrintStore returns void. Whatever Catalogue().Meta and the count queries fail to read is simply printed as whatever came back, and the tool still exits 0.

The worst problem is the seed. CRecordingServer::Open only generates data for a new store, so passing --seed to an existing one has no effect and no warning. I'll read the stored "seed" meta after opening and compare it with std::to_string of the requested seed. If they differ, the tool refuses with a usage exit and names the store, its seed and the requested one, and points the user at another folder. When they match, as they should right after creation, it proceeds. I still need to confirm that store creation writes "seed" as a plain decimal. If it doesn't, every fresh store would be refused. A store with no seed meta reads as the empty string and is also refused when --seed is given, which seems right: we cannot promise the seed.

For read errors, PrintStore becomes bool. It clears any stale thread-local error with CRecordCatalogue::TakeThreadReadError before printing, prints as before, then takes the error again. If one was recorded, it reports that the store cannot be read and that the figures above are incomplete, and main exits kExitFailed. I flush stdout before writing the error so the message lands after the partial listing on a shared terminal. I prefer this to checking every Meta and count call individually: the catalogue already collects the error, and one check at the end avoids cluttering the printing code. --quiet skips the listing altogether, so in quiet mode only argument errors, open failures and the seed refusal are reported.

The parsing moves into ReadOptions so that main stays short and the shared helpers from ToolSupport.h do the common work. ParseToolCommandLine replaces parser.process, and PrintToolError, kExitUsage, kExitFailed and kExitOk match the other tools. OpenToolStore takes over the default-directory fallback and the open. It writes an error and sets the exit code itself; I should check that it keeps the DefaultStoreDir fallback for an empty QString. The seed text is trimmed, then parsed, and a leading '-' or '+' is rejected explicitly rather than left to Qt's conversion rules. A positional argument that is blank after trimming is refused instead of being passed on as a directory. More than one positional argument still fails, now with a hint to see --help. CInterrupts::Install goes in early so Ctrl-C during a long large-store generation is handled like in the other tools.

The help description should also say what store creation guarantees: the store is built beside its folder and moved into place when complete, and a folder of other files or a foreign catalogue is refused and left untouched. I must confirm that the open path really behaves that way before the text promises it.

Tests should cover several cases. "--seed -1", "--seed +5" and non-numbers should give the usage exit, while " 7 " should be accepted. Two positional arguments, or an empty one, should give the usage exit. Reopening a store with a different --seed should give the usage exit and leave the store unchanged, while the same seed or no seed should succeed. --quiet should print nothing on success. A catalogue whose reads fail should still print the partial listing, then the error, and exit with the failure code.